When text set with auto leading is read with getTextStyle, the reply carries both autoLeading true and a leading value. If that record is used to make a character style, or a request gives both fields, auto leading gets switched off. The style no longer matches the text it came from. A style should keep auto leading on when both are given, and a leading given alone should still switch it off.

In TextFeatures::SetCharFeatures, whenever a leading is present, the code calls SetAutoLeading(false) and then SetLeading. It does this without looking at autoLeading. A request with only autoLeading goes through the else branch. But text set with auto leading reads back with a leading value too, so any record read from such text lands in the first branch, and auto leading is lost. I plan to pass autoLeading.value_or(false) to SetAutoLeading in that branch. A lone leading keeps its current effect of switching auto leading off. Both fields together keep auto leading on and store the leading for when it is turned off later. Setting autoLeading false with a leading behaves as before. I prefer this to dropping the leading when auto leading is on, because the stored value still matters.

The test steps should pin down four things. Text set with auto leading (the "Hello" title) reads autoLeading true. A charStyle "Found" taken from it reads autoLeading true. Editing "Both" with leading 18 and autoLeading true reads back {"autoLeading":true,"leading":18.0}. A later edit with leading 16 alone gives {"autoLeading":false,"leading":16.0}.